Evaluating a formula with brackets or groups nested very deeply around many atoms gets slow. Every multiplier is applied again to each atom it encloses, so the total work grows roughly with nesting depth times atom count, which is quadratic in formula length for inputs shaped that way. I want those inputs to evaluate fast. The results must not change at all: the same counts down to the last rounding bit, and the same failures (sum out of range, encloses no atom) reported at the same positions. Worst-case benchmarks should include a case where every atom has its own count, so no two atoms can share work.

Right now ApplyMultipliers in the evaluator builds atomsBefore, a prefix table of atoms by position. For each Pair it finds the contiguous run of atoms strictly between the opening and closing positions. The first pair with no atoms in its run is noted in unusedAt. A pair with a multiplier of exactly 1.0f is skipped. Every other pair multiplies its whole run and ORs together a non-finite check. On overflow it returns SumOutOfRange, at pair.closing if that is within n and otherwise at pair.opening. After all pairs it reports EnclosesNoAtom at max(unusedAt, 1). With deep nesting around a long atom list each pair touches nearly every atom, and that is the quadratic part.

Some atoms are bound to end with the same count. Atoms lying between the same two boundary positions (the positions where some pair opens or closes) meet exactly the same multipliers in the same order. If they also start from the same count, the same float multiplications give the same result, rounding included. So I can cut the position line into segments at boundaries and key each atom by its segment plus the bit pattern of its starting count. I keep one shared count per distinct key, found through a small open-addressed hash table. Each pair's run then becomes a run of shared counts, which I multiply instead of the atoms, and I scatter the shared counts back at the end. Keying on the bit pattern keeps 0.0 and -0.0 apart, which costs nothing. Merging has its own setup cost, so I only take that path when the plain loop would do many multiplications, and keep the tight loop otherwise.

This logic moves into its own translation unit under basTestChem::detail, taking spans of positions, counts and pairs, so Pair moves there and the evaluator's Scratch drops atomsBefore. The failure semantics have to carry over exactly. Identical values overflow at the same pair, so SumOutOfRange is still raised at the first overflowing pair in pair order with the same position rule. An empty run must still be detected per pair, with EnclosesNoAtom reported only after every pair has been applied.

When every atom has a distinct count, merging gains nothing and that shape probably stays close to the old cost. I am adding it as a fifth benchmark shape so the number is visible and a future change cannot quietly make it worse. Tests should run random nested formulas through both the plain and the merged path and compare counts bit for bit, along with the failure kind and position. They should also cover overflow inside a deeply nested pair, an empty pair nested among full ones, and multipliers equal to one.